When a demo is run with --sync and the sync editor is unreachable or drops the connection (it serves only one demo at a time), the run still goes ahead silently with no track data. It should instead say clearly that the editor gave no answers and that nothing was captured, so the user knows the output is not what they expected.

At present SyncLink::settle() returns void. It waits on editor_.settle(kSettleQuietMs, kSettleMaxMs) and calls save() if a save came in, and that is all it does. Nothing tells the caller whether the editor ever answered the track requests, so a capture can go on with empty or default tracks and give no warning. The editor object now tracks this with settledWithAnswers(), which is true when keys were heard, or when every requested track was asked for on a connection that stayed open until the editor went quiet. That second case covers an editor that has no keys.

I'll make settle() return bool. When settledWithAnswers() is false it prints a single stderr line naming editor_.address(), giving both likely causes (an unreachable editor, or one whose connection is held by another demo), and saying that nothing is captured. A save that was requested still happens first. Callers of settle() need a look so they stop the run on false. While I'm here I'll shorten the save-failure wording to "sync tracks not saved". A test should check that an absent or closing editor produces that line and stops the run, and that an editor with no keys still counts as answered.